The end-to-end benchmark that runs our recorder next to one ffmpeg anchor per camera is measuring startup rather than steady state. The warm-up is counted from when the processes are spawned. When many ffmpeg processes start at once on a busy machine, loading their libraries can push into the measurement window. Each anchor also runs for a fixed, tight duration, so it can end inside the window while we still count its frames. The window should begin only after every anchor is actually encoding. Any anchor that ends early should be reported as a failure.

Right now run_side_by_side spawns the ffmpeg anchors with start_ffmpeg and starts our channels with start_ours. It then sleeps kWarmUpSeconds and samples CPU for kWindowSeconds. Each anchor is told to run for kAnchorSeconds, which is kWarmUpSeconds + kWindowSeconds + 4. The comment on that constant says the point is for ffmpeg's own end to come after the window "whatever its start took". Afterwards wait_for reaps every child and flags failure on a non-zero or abnormal exit.

That reasoning breaks down when ffmpeg's start is slow. With 16 anchors starting together on a loaded machine, loading libraries can take seconds. If it takes longer than the warm-up, startup CPU lands inside the window, which is exactly what the header comment says we must avoid. If it takes longer than the four-second margin, an anchor can also finish before the window closes. We would then credit it with kFps * w.seconds frames that it never produced, and ffmpeg_ms would come out too low.

I want the warm-up to start from an observable event rather than from the spawn. Every anchor writes its main stream to main<i>.264 under the output directory, so a non-empty file is a good sign that it is past loading and encoding frames. I'll poll each file's size every 50 ms, treating an error or a zero size as "not yet". I'll give up after a fixed startup budget, kStartSeconds at 30, and set *failed so a hung anchor cannot stall the benchmark forever. Our own side only gets that same time while the anchors load. I'm not adding a separate readiness probe for our channels, which seems acceptable because the warm-up still follows.

Once the window no longer depends on a duration computed from the start, kAnchorSeconds can become a generous ceiling, 120, and I'll stop the anchors myself when the window ends. The alternative of keeping the exact-duration approach and just adding margin would still guess at startup time. SIGINT makes ffmpeg finish its files cleanly. But its exit status then reflects the signal, so checking the status the way wait_for does would report failure every time. stop_ffmpeg will send SIGINT to all children first, then waitpid each one, ignoring the status. That needs <signal.h>.

With the status gone, I still need a way to catch an anchor that ended early. read_ffmpeg_cpu already returns a per-child ChildCpu. If the process is gone at the end of the window, its threads list is probably empty, since it reads them from the live process; I should confirm that in read_ffmpeg_cpu. An empty list after the window means the process ended inside it, so I'll set failed then. I'll also widen the SkipWithError text to "ffmpeg failed or ended inside the window" so the message covers both the startup timeout and the early exit. The header comment should say that measurement starts kWarmUpSeconds after every anchor writes its stream and our channels run, and the constants' comments need the same update.

To check this, I'd look at a run where startup is slow, for example many cameras on a busy host. It should still produce a window that contains no startup CPU, and the per-frame figures should stay stable as the camera count grows. I'd also check the failure paths. An anchor that never writes its stream should fail within kStartSeconds, not hang. An anchor killed mid-window should make the benchmark report an error instead of an optimistic ffmpeg_ms.